The calculator's test suites contain tests that pin incidental details rather than behaviour. These include multi-byte key input being ignored, exact widget colours, help-file settings, and the About dialog's pixel layout. They break on harmless changes and should go, so the suites cover only meaningful behaviour.

In this file, multiByteCharactersAreIgnored sends a key event carrying "\u00B2" and then a second one carrying the two-character text "12" to the entry widget. It expects the display to stay at "0". That pins how the key handler treats event text longer than one character. This is an implementation quirk, not a requirement, and it probably blocks any change to how text input is taken. Other suites have the same kind of brittle checks: a palette colour table, the help file name and viewer path, and About dialog geometries. Those go alongside this one.

I am deleting the test outright rather than rewriting it to expect different output. Nothing says what multi-character events should do, so any new expectation would be invented. The neighbouring tests, the tape comparison above and registerKeys_data below, stay as they are. I should check whether any helper was used only by this test. Entry and DisplayText probably have other users, so they likely stay.